When an ECDICT entry and a case variant of it both exist, the English entries can come out wrong. ECDICT lists "Bank" before "bank", so the capitalised line gets attached to WordNet's lower-case bank and bank's own line (its translations and word forms) is lost. The Chinese entries also gather noise: plural and third-person forms, and heads that stand in for another writing, add their translations again. A word like "have" shows the noun senses before the more common verb senses. Each entry should carry its own data, and the common uses should come first.

Today the ECDICT loop goes through the entries in file order. For each word it tries to add a head by exact title. If the title is new, it looks up a WordNet head with the same lower-cased spelling and, if that head has no ECDICT entry yet, attaches the entry there. Only when the title already exists does it attach the entry to that head, and it counts a merge only if the head has lemmas. Because "Bank" sorts before "bank" in the CSV, the capitalised line takes WordNet's bank through the lower-case lookup. When "bank" itself arrives its head already has an entry, so nothing happens to it.

The fix is to change the order, not the lookup. A first pass attaches every ECDICT entry whose exact title already has a head without an entry, and marks it in an `attached` vector. A second pass handles the rest with the existing logic: the lower-case fallback, then a head of its own. A case variant then falls back to the WordNet head only when that head's own spelling is missing, as with Debt and debt. Sorting ECDICT would be fragile, because any case pair could still collide. In the first pass I count every exact attachment as merged, without the check for lemmas. That count may shift, so I need to look at what reports it.

The Chinese index collection skips a head when it is an alias or when every entry in `of` has only the exchange codes s, 3 or i. The comment names the plural and the third person. Such forms say again what their base word says. Forms like left, which is also a word with its own meaning, keep their tags, and their `of` codes fall outside that set. The same alias reasoning applies in `Senses`: an alias head stops recording `senseUses_`, because the other writing already stands for those senses.

In `Senses` I copy `head.lemmas` and stable-sort the copy by synset count, largest first. Being stable, it keeps the source order when counts tie, so entries where the parts of speech are equal do not reorder. The head itself is not changed.

The tests need a fixture with Bank, bank, Debt, leave/left, went and "the" as ECDICT lines. They should check that bank keeps its own forms and translations, that Bank becomes its own row sorted right after bank, and that Debt joins debt. They should also check that forms and function words appear as headwords and that the counts match. bank's web line with a character outside GBK now shows up as an extra dropped text.